When the same zip object runs a second time and updates the archive it just wrote, the unchanged entries it copies come out with broken local headers, and other zip tools may reject the archive. Copying an entry this writer made earlier should give a header that is as valid as one from any other tool.

Copying an entry works like this: the caller reports the length of the old local extra bytes through SetLocalExtraLength, writes the header, then puts those bytes behind it. For entries from other tools this is fine. The existing test shows it: with 9 copied extra bytes, WriteLocal writes 36 bytes, the length field reads 9, and LocalSize is 45. But a header object that this writer filled earlier, for example after SetUnixTime, still counts its own time block, probably in something like local_own_extra_. On the second run, WriteLocal then writes that block again, even though it is already inside the copied bytes.

I would rather fix this in the setter than make every copying caller clear the header's own fields. Calling SetLocalExtraLength means the caller now owns the whole extra field, so the setter should also drop the header's own part. The new test writes an entry once with a Unix time, then sets the old extra length again. It should check three things: WriteLocal writes only 36 bytes, the length field at offset 28 equals the old length, and LocalSize is 36 plus that length. An end-to-end update test that reuses the same object would cover the real path as well.